Every size in the list shows as a long grouped byte count, both in the contents columns and in the drive columns (total, own size, free). This is hard to read at a glance. The status bar has the same issue, with its "byte(s)" wording. Users want to pick whether sizes count disk usage or apparent size. They also want to switch sizes to human units. When units are on, hovering a size cell should still show the exact byte count. Both choices should survive a restart.

Right now the list model formats every size cell through GroupedText. In contents mode that is column 1 (item->total). In drive mode it is columns 1, 2 and 4 (drive->total, drive->ownSize and DriveFreeBytes). Percent, name and type cells are separate and need no change. The model's data() has no Qt::ToolTipRole case, so nothing shows when the user hovers a cell.

I'll move the size formatting behind a shared size-choice module and switch these cells to SizeText. The module then decides between grouped bytes and units, based on sizeUnits. That is better than branching on the flag in each cell function, because the status bar needs the same logic. It gets a variant that includes the unit word, which replaces the hard-coded "byte(s)". I'll add a ToolTipRole branch that returns SizeToolTip for exactly the size columns of each mode, using the same values as the cells. Every other column returns an empty QVariant, so percent and name cells get no tooltip. The tooltip is probably only useful when units are on, but SizeToolTip can decide that itself.

Elsewhere, I need checkable exclusive commands for disk usage versus apparent size, plus a units toggle. Settings must store both choices as text values, defaulting to disk usage and units off when the stored text is missing or unrecognised. Tests should check that column 1 text follows sizeUnits, that tooltips appear only on size columns in both modes, and that the settings round-trip correctly.